When an ad resolve fails, or the answer leaves a page out, the occurrence goes back to Planned and is requested again on the very next planner tick. A failing ad service gets hammered every tick. A page should be asked for again no more than about every ten seconds after a failure or omission, the same as an empty answer already is.

Today resolveBatch picks every Planned occurrence whose forecastAt falls within now plus resolveLeadMs. An omitted resolve, or a failed one that is a 401 or retryable, only moves the occurrence from Resolving back to Planned. So the next tick sends it again. Empty pages already wait, because hintUntilMs holds them until at least now plus hintFloorMs. I'll reuse that floor for failures. A new retryHintUntilMs returns now plus hintFloorMs. The controller records that value per page in adPageHints_, both in the omitted-occurrence loop of handleAdSlotsResolved and in handleAdSlotsResolveFailed, whether the failure is retryable or not. resolveBatch then takes the page-hint map and skips any page whose hint is still later than nowMs. A page with no entry counts as 0, so it always passes.

One edge case: with no service clock (nowMs below 1) the hint would be measured on a clock that never advances, so the page could stay held for good. In that case I return nullopt and record no hint. The header declaration, the benchmark caller (an empty hash) and the controller call site all need updating. The resolveAnswers test should pin the omit, 503 and 400 rows to three resolves in 30 s. The stress test's lower bound on resolves drops, because failed and left-out pages now wait.